The instrument simulator has no way to pull the serial cable and plug it back in while it keeps running. Client code that must survive a USB adapter vanishing and reappearing, possibly with a different instrument behind it, therefore cannot be tested against it. I want two control commands, "unplug" and "replug [--serial N]". Unplugging hangs up the line and removes the link while the instrument keeps running. Replugging puts a fresh pseudo-terminal behind the same link and answers with its path. With a serial, it is a different instrument: the same options but starting from power-up state. Document both commands in the help.

Right now TSimPty::Control does two things. It sends "received …" lines to Received, and everything else goes to SimControl::Execute on the instrument. The only way to drop the line is the hangup fault through HangUp, which closes master and slave and sets both to -1. Nothing reopens the pty afterwards. There is also a catch in startup: the pty keeps FStartup and the link path comes from it, so if HangUp or Open consume or change FStartup.Link, I can't rely on it still holding the name for a later reopen. I'll keep a separate FLinkName that I fill from startup.Link in the constructor, and restore FStartup.Link from it before opening again.

I'll parse the control line into words instead of using startsWith. That lets an exact "unplug" and "replug" match without also catching longer variants, and any other form of "replug" gets a clear error saying it takes --serial N or nothing. Unplug refuses when FMaster < 0. Otherwise it calls HangUp and resets FWire to a new TSimWire(FStartup.Baud), because bytes that were in flight on the cable are lost with it. Replug refuses while FMaster >= 0. When a serial is given, it rebuilds FInstrument from its current Options() with that serial. It keeps the active faults, since those are a property of the test scenario and not of the unit. That gives power-up state for the new instrument. Without a serial, the instrument object is not touched, so its mode stays as it was. If Open fails, I call HangUp to clean up the half-open state and return "error: " plus the message. On success I return "ok " plus FSlavePath.

Other pieces need updates too. The help text in SimControl needs both commands. TSimProcess in the tests needs Unplug and Replug helpers, and Replug must update its stored pty path from the answer. I also still need to check how the hangup-timer logic after the dispatch behaves around unplug. It only re-arms when HangupMs changes or on "fault hangup", and it checks FMaster >= 0, so unplugging shouldn't leave a stale timer firing into nothing.

The test should cover several things. "replug" while plugged in must give its error, and after unplug the old slave must see a hangup. The link must be gone, not even a dangling symlink, and a second unplug must error. "state" should still answer. After replug the pty path must differ, the link must point at it, and "I" must show the old or the new serial. "M?" must keep MU for the same instrument and fall back to ML for the new one. Finally, the old slave descriptor must stay dead.